Startup is slower than it needs to be: the application sets its SVG window icon before the main window first appears, which pulls in the SVG renderer on the critical path. The window should appear first and still get its icon.

Right now runShell calls QApplication::setWindowIcon with the ":/trimbalo.svg" resource right after constructing the QApplication and installing the German translation, before the main window is even built. Building a QIcon from an SVG probably loads Qt's SVG image plugin and renders the vector image, and all of that sits between launch and the first frame. Nothing about the icon needs to happen that early. The window manager picks up the icon whenever it is set on the window, so setting it a moment later still yields the correct icon in the title bar and taskbar.

The plan is to move the call into a helper, AfterFirstPaint::run, which takes the window and a callback and fires once the window has painted. I register it before window.show() so the first paint cannot happen before the hook exists. The helper is a new header and source, and it needs adding to the build. A test should pin down that the callback runs exactly once, only after the first paint, and that the window ends up with a non-null icon.